Today the make-bootable page remembers only the numbers of the chosen disk and Windows partition. After the disk list is re-read, a number can name a different disk or partition, and the job still goes ahead. The page should keep what the user actually saw when they chose, so that the job stops if that number now names something else.

At present, choose_disk and choose_map_segment store only numbers. make_bootable_request then builds request.seen from whatever partition currently carries request.partition, so it captures the present state and not what the user picked. I want each choice to record what was seen at the moment of picking: disk_seen when the disk is chosen, windows_seen when the partition is chosen. The request then takes its identity from windows_seen. That means every path that sets the partition has to go through one helper, choose_windows_partition. This covers the automatic first Windows partition in choose_disk as well as a map click. Because of that, choose_map_segment now needs the Disk. Switching disks has to clear the old windows_seen before any new partition is picked.

In the tests, the chosen() helper builds state directly, so it has to fill disk_seen, and also windows_seen when the partition exists on the disk. Otherwise tests that build requests would carry an empty identity. The map-click test now passes the disk, and it should still check two things: clicking free space changes nothing, and clicking a partition selects its number. The manage page probably gets the same treatment, which still needs checking.